The serial firmware-update dialog can only send a configuration to a device. When the project files for a configuration are lost but an MS/TP serial device still holds that configuration, the user has no way to get it back. The dialog's options page should offer, only for the BACnet MS/TP type, a way to read the configuration image from the selected port. It should ask for a name under the same rules New Configuration uses and recover the configuration under that name. That configuration should then become the active one. Cancel during a read should stop the read, not close the dialog.

Today TFBootSer is constructed from an UpdateContext and a port lister. It builds the steps page and wires three buttons: Btn_COM_List, Btn_Next and Btn_Update. Its showEvent refreshes the port list. Btn_UpdateClick starts the serial updater on the running page. Nothing reads back from the device, and the dialog knows nothing about configuration names or how a recovered configuration would be turned into files.

The recovery logic belongs to the main window, not the dialog. That means checking a name against New Configuration's rules, writing a configuration from read images, and making it active. So I pass a DeviceRecovery into the constructor, holding a name check and a recover callable. The main window builds it from recovery_name_accepted and recover_read_images, then calls activate_configuration. I split activate_configuration out of Open_Project so both paths activate the same way. The test fixture passes a recovery that accepts any name and fails the test if a recovery is ever attempted. This keeps the dialog testable without a real project tree.

For the UI, I add a read row to the options page through a new UpdateDialog::add_to_options_page. The row has a rule, a name label, a line edit and a Btn_Read_Conf button. It sits on the options page rather than forming its own page, because the port is chosen there. The button must not be auto-default. Enter in the name field should click the read button through enter_clicks, so a stray Enter can never start an update. The actual reading runs in a DeviceReadPage built on Pages, which takes over Btn_Update and Btn_Next while it runs. It emits read with the image bytes, or failed with a reason. Its start takes the port device and a status text, which is the kReading message plus the port.

Only MS/TP serial devices hold a readable image. In showEvent I read the project's ParGen.xml through Set_Files and Get_Type_BACnet. I show the row only when the type is kBACnetMstp and clear the name. I grow the fixed height by kReadHeight only then, so other projects see the dialog unchanged. The catalogue texts, 2401 and 2411 to 2414, get names in an enum. Set_Lang uses them for the label, the button and its tooltip.

In Btn_Read_ConfClick I take the name exactly as typed and ask recovery_.name_accepted before touching the device. That way a bad name is refused up front, without first spending time on a read. The port comes from serial_port_device of the combo's text. When the image arrives, I wrap it as a single compiler::BankImage named kBank1File. I accept the dialog only if recover succeeds. On failure I show kCannotRead plus the reason through the prompter. I override reject so Escape or Cancel during a read calls P_Reading->stop() and keeps the dialog open. Once no read is running, it closes as before.

For tests, the fixture needs write_building_settings to switch the example ParGen.xml to MS/TP. Otherwise the row stays hidden and the existing screenshot of the serial options page loses it. The screenshot test should use a simulated boot loader that stays silent. It should type a name, click read, and shoot the reading page in both languages. It should then click Cancel and check that the dialog is back on P_Options, which pins down that Cancel stops the read instead of closing the dialog.